Setting up the global environment ignores failures. If the system refuses to set KESTROND_HOME, PATH, LD_LIBRARY_PATH, ODBCINI or ODBCINSTINI, nothing is logged and no one can tell why servers then misbehave. Each refused variable should be logged, the others still written. All of this should go to a log the caller provides, not a process-wide hook.

Right now setupGlobalEnvironment reads variables with getenv and writes them with setenv. It never checks what setenv returns. Its one message, "Kestrond installation not found", goes out through the global logLine. So a refused write is silent, and the function can only log through process-wide state. That matches the old habit of setLogSink and singletons that the rest of the program is now leaving behind: the manager, process control and change watcher are moving to take a LogSink& explicitly, and the manager a ProcessControl& as well.

I'll add a LogSink& parameter and include Log.h in the header, since the signature now names the type. In the implementation, every write goes through one helper. It calls setEnvironmentValue and, when the returned Error reports failure, writes the error's text to the log and goes on, so one refusal does not stop the later variables. Reads move to environmentValue as well. Application passes its _log along. Tests should check that a refused variable keeps its old value and is logged while the rest are still set, and that a missing installation logs to the given sink and changes nothing.